The editor can only read and write Shift-JIS text with CR LF line ends. A file in another encoding has to be converted elsewhere before it can be edited, and a save quietly turns it back into Shift-JIS. Users want to open a file in an encoding they pick, or in the one the file shows, and to reopen it in another encoding. Save As should let them choose the encoding and line end. A file's own format should be kept when it is saved again, and the reopen list should remember the encoding each file was read in.

Today OpenFile takes only a path. Files asked for while another is loading are queued as bare strings in pendingOpens_. LoadIntoTab reads through TLumoStrings::LoadFromFile, which decodes Shift-JIS. After loading, CheckEncoding looks the text over. SaveDocument always calls lines.SaveToFile, so every save writes Shift-JIS with CR LF whatever the file held. Save As offers a file name and nothing else. There is nowhere on the tab to record how the text was read, so nothing could carry that format through to the write.

The fix begins with the tab. It gains a TextFormat (encoding, BOM, line end, mixed breaks) and an optional AskedEncoding. OpenFile takes an optional encoding. The pending queue must keep that encoding with each path, or a file opened during a load would lose it, so the queue becomes pairs. I store the encoding on the tab before LoadIntoTab, because the read has to consult it. In LoadIntoTab, I swap LoadFromFile for a ReadTabText member. It takes the same progress callback, which keeps the large-file, first-lines behaviour untouched. ReadTabText picks the asked encoding, else the one the file shows, else Shift-JIS, and records the format and the user notice on the tab. The post-load step becomes SettleTabText. It has to cover more than CheckEncoding did, including text that is not the file's own.

On save, SaveDocument takes the format explicitly. Save writes tab.Format; Save As writes what the dialog returns. I keep lines.SaveToFile for exactly Shift-JIS, CR LF and no BOM, since that is the store's own proven path. Every other format goes through a general writer. Before writing, MayWriteFormat must refuse a format that cannot hold some character, and it has to say which character. Otherwise the save would silently lose text. Once a save succeeds, the tab's format becomes the written one and MixedBreaks is cleared, because every line end was just written in one style. A failed or refused save leaves the tab's format alone.

Save As needs the dialog to carry the choice. ShellDialogs::SaveFileName gains a TSaveChoice pointer, which both the Qt and the test dialogs must implement. SaveChoiceFor and FormatOfChoice translate in each direction, keeping the symbol forms of the current format. A tab marked TextNotFile holds text that is not what the file contains, so Save As onto that same file is refused, whether matched by name or by identity, with a message. After saving, I record the chosen encoding as AskedEncoding, unless it is plain Shift-JIS and nothing was asked before. That keeps the reopen list free of pointless entries. The settings code writes the asked or found encoding per listed file together with its path, so a list written by another program is never applied to the wrong file.

The edge cases are a file opened while another is loading, which must keep its encoding, and a Save As to an encoding that cannot represent the text, which must fail before SaveReplacing touches the disk. A TextNotFile tab saved as itself must be refused, and so must a route through a different path that resolves to the same file. The status bar also needs a format panel and must show TextNotFile tabs as read-only, and ShowNoFile should clear that panel.

Tests should pin several things down. A queued open must keep its encoding. Plain Shift-JIS CR LF must still go through the old save path. A UTF-8 or LF choice in Save As must produce those bytes, and the tab's format must follow afterwards. A character the target encoding cannot hold must refuse the save and leave the text modified. Saving a TextNotFile tab over its own file must be refused. Finally, the dialog's preset choice should match the tab's current format.